When the main window closes every window, for example for an update or a compact, a busy import window refuses only once its own turn comes, after other windows have already closed. A refusal should leave every window open. Separately, lines refused for unprintable characters should be reported.

Today frmImport's closeEvent ignores the close while busy_ is set and raises data::g().closeRefused. The main window closes its windows one at a time, so any window that comes before the import in that order is already gone when the refusal arrives, and a close cannot be undone. I want each window asked before any window closes. frmImport derives directly from QWidget, not from ToolWindow, so I give it a mixin, data::CloseQuery, that the main window can find with dynamic_cast after unwrapping any QMdiSubWindow. I do the same for frmExport and ToolWindow. For frmImport, refusesToClose() just returns busy_, with no side effect, and closeEvent uses it so the two checks cannot drift apart. A test should pin down that a window that refuses when asked closes nothing, leaves the willing window visible and never sent a close, is asked exactly once, and that everything closes once it agrees.

The same header also needs a refused_ count of previewed lines dropped for unprintable characters. I pass it to readImportFile. The count is reported right after the preview when no entries remain, because no import would follow to mention it. Otherwise it is appended to the import summary, which now also shows when nothing was imported but some lines were refused.